Serial port line settings (baud rate, data bits, stop bits, parity) are kept as four loose values in several places on the port class: the configured values, the forced-open values and the values in force on the open port. Each call that opens, forces or overrides a port passes them one by one, and parity is a string where only one letter is meaningful. This makes it easy to mix up the values or forget one. I want them handled as one grouped value everywhere: configuration, INI load/save, forced open, overrides and timing. Observable behaviour should stay the same.

The port class keeps four public fields, `baudRate`, `dataBits`, `stopBits` and `parityStr`, for the configured line settings. There are two private copies of the same four: `forcedBaudRate_` and its siblings, and `workingBaudRate_` and its siblings. `OverrideSettings`, `ForceCommPortOpen` and the private `ApplyWorkingSettings` each take the four as separate arguments, the first two with defaults of 8, 1 and "n". `SettingsText` joins them into a "baud,parity,data,stop" string for the device. There are three separate getters for the working data bits, stop bits and parity. `GetBytesPerSecond` picks the working or the configured quadruple depending on whether the port is open, then does its own parity test on a string that might be empty or longer than one character.

The real problem is that one concept is spread over four variables, repeated three times. Parity is a `std::string` even though only its first letter ever matters. Every caller that forces or overrides settings has to list the arguments in the right order, and `AnyCommFormRegistered` re-passes five forced members just to replay them. I want a single settings value with a char parity. The class then holds `portSettings`, `forced_` and `working_`, and `OverrideSettings`/`ForceCommPortOpen` take one settings argument. That is simpler than keeping the loose overloads alongside the new ones, which would leave two ways to say the same thing.

The fixed 9600, n, 8, 1 that `OpenCommPort` applies first, and that `ResetClass` restores for the forced values, should become one named constant, `kProgrammingPortSettings`. Then the default is written once. The default-constructed settings value also needs to mean 9600, n, 8, 1, because callers will write `{.baudRate = 9600}` and expect the rest filled in. The working value is different. Before the first open it has always held zero baud, zero bits and an empty parity, so I initialise `working_` explicitly to zeros and a '\0' parity rather than to the defaults. That keeps `GetTurnaroundDelay` and `GetBytesPerSecond` reading the same "nothing in force" values they read now. The `bits > 0` guard in `GetBytesPerSecond` stays. The bit count itself moves into a shared helper so the parity check is not repeated, and it probably belongs next to the settings type.

`SettingsText` goes away because the device should take the structured settings directly. That means the `SerialDevice` interface and the fake device in the tests need a look. The fake will probably expose a `settingsText()` for assertions. The three working getters collapse into `GetWorkingSettings()`, and any UI or caller code using the old getters or the public fields will need updating; I still have to find those.

INI handling must keep its file format. Reading still validates data bits 5–8, stop bits 1 or 2 and a positive baud, and it lowercases the first parity letter, accepting only n, o or e. Now that letter is stored as a char. Writing turns the char back into a one-character string, so existing files round-trip unchanged. `InitCommCtrl` resets `portSettings` to the default value instead of four assignments.

The tests should pin down that the text the device ends up with is unchanged. Configured settings of 19200, e, 7, 2 must still produce "19200,e,7,2", and a re-open must apply a changed baud. A forced open with only the baud given must fill in n, 8, 1. Forcing while the port is open must leave the device alone until the next open. `OverrideSettings` must still refuse on a closed port without storing the extended-length flag, and must accept the programming settings once the port is open.